When the host cannot append a line to its log file, the failure goes unnoticed. A full disk, a missing permission or a file that will not open just makes the append return false, and nothing says why. A full disk can even be reported as success. The host should say which file it could not write and the reason, in the user's language when it can.

Right now LineLog::append creates the directory, opens the file for append, writes the tab-joined line and compares the written byte count to the line size. That count only shows that QFile took the bytes into its buffer. A full disk shows up later, at flush or close, and by then the function has already returned true. When the open fails it returns false and keeps QFile's errorString to itself. To fix this I flush after the write, close, and check error() after the close. Each failing path then hands the path and file.errorString() to a single reporting point and returns false.

The log code has no language or catalog of its own, so the reporter is a process-wide callback set through a static setter. By default it prints a plain line to stderr. main replaces it with a lambda that formats the text through the TextCatalog in the configured language. A function-local static avoids any order-of-initialisation problem. A test should point a LineLog at a path it cannot open and check that the reporter gets that path and a non-empty reason and that append returns false.